On the dates page, the converter's one-day step buttons ignore what the user has just typed. If I enter a new year and press a step without converting first, the step moves the date converted earlier, not the one in the boxes. A year the converter refuses still leaves the old day showing and stepping. A step should start from the entry as it stands. A refused entry should show no day and step nowhere, and the entry's text should stay as typed. The page should also declare which boxes each of its buttons writes.

Today ccmoins_Click and ccplus_Click are near copies. Each reads the Julian or Gregorian result box (ccdj or ccdg, picked by m_mark) and passes it to stepEntry with +1 or -1. If that succeeds, it calls setEntry and convert(0). The result boxes only change on a conversion. So a year typed into cca and not yet converted is skipped, and the step starts from a stale date. A year like "abc" or an empty one behaves the same way: the old day keeps stepping.

The simplest fix is to convert before stepping. I will fold both handlers into one stepConverter(int days) that calls convert(0) first and then runs the existing step. After a good entry the result box holds the typed date, so the step starts from it. A refused entry should leave the result boxes empty. stepEntry on empty text then probably returns nothing, so nothing is written and cca keeps its text. I still need to check that convert does empty ccdg, ccdj and ccdr on a refused year. Odd as it looks, ccmoins stays one day forward and ccplus one day back, as the header comments say. The new member also needs a declaration in the header.

Alongside this, I will declare what each button writes with platform::declareSets, as other pages now do. Command1 writes wn, wa and cca. Command46 writes d and cca. Image5 writes d, wn, wa and cca. Both steps write cca. The test should first convert 14 July 2024. It should then type 1900 and step forward to get 15/07/1900, and type 1789 and step back to get 13/07/1789. For "abc" and an empty year it should expect empty result boxes with cca unchanged.